When a library call fails, our error messages give only the result code's name and a generic meaning. The library usually has a sentence saying what went wrong in this particular case. That sentence never reaches the user, so failures such as a failed headset connect are hard to diagnose. The message should include it.

Today `command_failure::from_code` builds one line from the caller's context, `error_name(code)` and `error_meaning(code)`. Those describe the code in general, not this failure. The library keeps a per-thread sentence for the last failed call, readable through `cy_core_last_error_text`. I want a small wrapper that turns a null result into "". `from_code` then appends the sentence on its own indented line when it is non-empty. Because the sentence belongs to the last call on the thread, any later library call may overwrite it. So I keep the two-argument form, which reads the sentence at once and suits callers who throw right away. I add an overload that takes a reason read earlier.

The headset constructor needs that overload. After a failed connect it may scan, retry, and read device info before throwing. It must therefore capture the reason right after each connect. When the name lookup has its own reason, it should use that one instead. Tests should check three things: no extra line appears when the library gives no text, the indented second line appears when it does, and a captured reason survives the calls that come between.